Numbers in a screen's output area are always printed at full precision, as long raw values like 86.8287439113959. These are hard to read and awkward to put in a report. Users want to choose how numbers are displayed, for example two or four decimals, grouped thousands, or 万/亿 units. The choice should apply in every open window and be remembered between runs. Copying, saving and exporting should still use the exact values. Users also want to print a window, or write it to PDF, with its title, inputs, results and chart, shown at the chosen precision.

Today ScreenWidget builds a bare QPlainTextEdit for its output. It fills it from screen.lines with appendLine. Gui::onEvent appends each Print event's text the same way and calls clearLines on Clear. The text is written once in whatever form the engine produced, so changing the display later would mean reparsing what is already on screen. I want the widget to keep the lines so it can redraw them. I'll hold an OutputArea, declared in gui/Results.h, in place of the raw editor, and expose it through outputArea(). output() stays as a QPlainTextEdit accessor that returns the area's inner lines(), so existing callers and tests keep working.

The precision belongs to Gui, not to each window, because one choice should cover every screen. Gui gets a precision_ member with precision() and setPrecision(). The constructor reads the saved value through QSettings and accepts it only if it matches an entry in kPrecisions; otherwise it keeps the first entry. setPrecision stores the new value, redraws each live widget from the session's lines, and asks ScreenFiles to update that window's combo box. The box's signals are blocked during that update so it doesn't feed back into setPrecision. Null slots in widgets_ need skipping.

For printing, FileChoice gains Pdf so the file dialog can offer a PDF save, and tests can stub it like the others. Tests should pin down the formatting edge cases: no negative zero, 万/亿 thresholds, and money and count kinds not taking extra decimals. They should also check that switching precision redraws every open window and that the choice persists.